A saved document whose text holds control characters cannot be opened. The reader refuses the whole file, even though the sheet never prints those characters and a file from an older version may well contain them. Such a document should open, with the unprintable characters left out, and the user should be told which fields lost something. Saving should also write only what the sheet prints, so that a document reopens exactly as it printed. The roster's source line for each name should be saved and read back as well, so that a roster problem can point to a line rather than a name's position.

Today `fields::text` and `fields::texts` pass every string through `checktext`. That check refuses the member when it finds a byte below 0x20, other than a line feed or tab in the body, or the byte 0x7F. Any refused member makes `readdocument` fail, so one stray tab in a heading or a carriage return in the body blocks the entire document. On the writing side, `documenttext` and `strings` put `w.heading`, `w.body`, the roster names and the rest into the JSON exactly as they are held. Whatever unprintable text reaches the state is saved, and the next read then refuses it. Nothing keeps the two sides in step.

My fix is to read leniently and report what was lost, rather than refuse. I am replacing `checktext` with a `printable` helper that calls the shared `printabletext`. That function drops C0 and C1 controls and DEL, turns CR and CRLF into LF when line ends are allowed, and keeps tab and LF only in the body. When anything is dropped, the helper records the member's dotted name in a `leftout` vector owned by the caller, once per member. `fields` now takes that vector by reference, and `readdocument` passes `read.leftout`. The `documentread` struct needs that field, and whoever opens documents probably needs to show it to the user; both still need a look. Keeping the rule in `printabletext`, rather than repeating a byte test here, means the reader, the writer and the input validators all agree on what "printable" means. The old byte loop also let C1 code points through, which the sheet does not print either.

For saving, every text member and every roster name goes through `printabletext`. The body is written with lines allowed and everything else without. That is the "opens again as it printed" promise. It also means a document saved from edited state can never trip the `leftout` report on reopening.

The roster lines are new. The state already carries `rosterlines`, set by `setroster` from the roster reader's entries. I save them as a `lines` array only when their count matches the names, so a mismatched state writes no array instead of a wrong one. On reading, `lines` is optional because older files lack it. When it is absent, `rosterlines` stays empty, and problems fall back to counting names. When it is present, the new `numbers` helper requires exactly as many entries as names, each a whole number from 0 to 1e9. Anything else refuses `roster.lines` and returns zeros, so the refusal decides the outcome rather than half-read data. I check the range before `static_cast<int>` so the cast cannot overflow.

There are some edge cases. A lone CR at the end of the body becomes LF. A stray invalid UTF-8 byte is treated as U+FFFD and kept as is, leaving the JSON layer to refuse it. The same member dropping characters in several list items appears only once in `leftout`. An empty roster with an empty lines array round-trips as empty.

Tests should pin down the following. A heading holding a tab or U+0085 opens without it and lists `composition.heading` in `leftout`. A body with CRLF reads back with LF and no report. A body tab is kept. Saving state with control characters writes them stripped. Roster lines round-trip. A file without `lines` opens with empty `rosterlines`. A wrong count, a fraction or a negative number in `lines` refuses `roster.lines`.